The OpenGL binding code talks to the dynamic loader directly, through dlopen, dlsym and dlerror. It also keeps its own copy of the stubs used when the ES layer is built out. Because of that it only builds on systems with a POSIX loader, and the loading logic is repeated between the classic and ES paths. The ES layer also cannot be told whether the context supports client-side vertex arrays, and WebGL does not. Binding should work the same way on every back end, the desktop and the web page, with one shared way to load libraries and look up entry points.

Right now BindOpenGL calls dlopen with RTLD_NOW | RTLD_LOCAL. It turns a null dlerror into "not found", then walks EntryNames with NextName and memcpys each dlsym result into the slots of the gl table. The first missing name is fatal. UnbindOpenGL calls dlclose. The file also defines the ORVA_NO_GLES stubs for OpenGLESIncluded, BindOpenGLES and the rest, and it includes the window header only for UsesOpenGLES and OpenGLESEntryPoint. Those ES declarations are moving out of the window header into a separate gl_context header, so this file has to include that instead. The web back end now supplies its own OpenGLLibraryName and OpenGLESClientArrays, and it takes its ES names from a shared es_entry_points list.

I'll route the loader calls through the library_calls wrappers: OpenLibrary, LibraryEntry, CloseLibrary and LibraryCallsError. The table walk goes into FillEntryTable, which takes a lookup callback plus a context pointer and returns the first missing name, or null. I could have kept the loop inline and swapped only the dlsym call. But the ES layer's own table fill can probably share the helper, with OpenGLESEntryPoint as a different lookup. The lambda doesn't capture anything, so it can be a plain function pointer. The error messages keep their wording. LibraryCallsError now has to give back a non-null text itself, since the "not found" fallback leaves this file. I still need to check that the wrapper does this.

The ORVA_NO_GLES stubs probably belong next to the ES layer or in its own build-out unit. I need to confirm they are defined somewhere before deleting them here, or that build will fail to link. BindOpenGLES now takes a second argument for client arrays, so its declaration and every caller have to match. Tests should check that a missing library fails with the library's name, and a table with an absent entry fails with the entry's name. They should also check that unbinding resets gl to UnboundEntries, and that the web path binds ES with client arrays off.